In the report, each kinematic mechanism section starts straight away with the text on virtual displacements and the virtual-work tables. There is no picture of the wall, so a reader cannot see which blocks move, where the hinges are or where the loads act. Each mechanism section should open with a sectional sketch of the wall. It should show the storeys with their thicknesses, the moving blocks highlighted, the hinges marked, and the vertical loads, horizontal forces and ties at their levels. The sketch is there so the numbers that follow can be checked against the geometry.

At the moment sezione_meccanismo builds a Sezione from the mechanism title and then goes straight to the paragraph explaining δy, δx and δF, followed by the work terms. Everything in it is numeric. The parete itself (its piani with thickness t, loads N with eccentricity dN, forces F and ties, the base z0 and the storey levels from quote_piani) is on hand through r.ingressi.parete. The mechanism also gives its tipo, piano, hinge height z and, for out-of-plane bending, h1. So all the geometry I need is already there.

I could add a new kind of block for the drawing, but the report can already draw a Grafico with series and labelled markers, so I will build the sketch as a chart. Each storey becomes a closed rectangle in x over [-t, 0] and z over its storey band. The outer face sits at x = 0 on the right. The wall is dashed black and the moving blocks are solid red, drawn on top. Hinges are red markers labelled "cerniera". Loads are black markers: N at x = -dN at the top of its storey, F at the outer face with an arrow, and the tie with an arrow pointing back. A small helper that returns the rectangle outline as a closed series keeps this short. Thickness is much smaller than height, so if x and z used the same scale the wall would be a thin line. I set the x axis from -2·t_max to 0.6·t_max, so the section is drawn wider than it really is and the load positions can be read.

Each mechanism type needs its own handling. For overturning (ribaltamento), every storey from piano-1 upward is part of the block, and the single hinge is at the outer face at m.z. For bending (flessione), the first storey splits at z0 + h1 into two red blocks. The hinges go at the outer base, at the inner face at z0 + h1, and at the outer top of the first storey. I rely on m.piano being at least 1 for overturning. The cast to size_t would wrap otherwise, and the loop would then simply draw nothing. Loads are only marked when positive, so a storey with no tie gets no clutter. If F and a tie sit on the same storey, both markers land at the same point. The label placement in the renderer probably keeps them readable, but I should look at that.

With one series per storey, the legend would repeat "Parete" and "Blocco" once for each rectangle. So only the first rectangle of each group gets a name and the others get an empty one. That means the chart renderer has to skip unnamed series when it draws the legend. I will change disegna_grafico so that it continues past any series whose nome is empty, with a comment saying why. Other renderers of Grafico, if there are any (a PDF or text export, for instance), probably need the same rule, and I still need to check them.

The axis ranges come from t_max over all storeys and from z0 plus the last level, and asse_con_tacche provides the ticks. The y axis starts at 0 rather than z0, so any foundation offset shows as empty space below the wall, which is what I want.

A test should check the following. For an overturning mechanism on a multi-storey wall, the Grafico has one dashed series per storey plus one red series per moving storey. Only the first series of each group is named, and there is one hinge marker at (0, z). For bending, it should have two red blocks meeting at z0 + h1 and three hinges at the stated points. Load markers should appear only for storeys where N, F or the tie is positive, and N should sit at -dN. It is also worth checking that the drawn legend has no empty entries.